Two spots in the window tests check less than they seem to. The helper that lists an axis's tick values returns an empty list for fixed-tick axes, so any check over those ticks passes without checking anything. The test for switching databases fills the first database with only one row, so a late read from it never refers to a row id the newly opened database lacks. Both should check real values: the ticks a fixed axis actually draws, and the id mismatch a stale read can bring.

Today `tickValues` returns early with an empty list whenever the axis tick type is not `TicksDynamic`. The comment says fixed ticks divide the range evenly, which is true, but an empty list means callers that loop over ticks, probably to check labels or rounding, do nothing at all on fixed axes. The fix is to work out those even ticks rather than skip them: a step of the range divided by `tickCount() - 1`, and `tickCount()` ticks from `min()`. I check for `TicksFixed` directly instead of "not dynamic", so each branch states which tick type it handles. The division assumes at least two ticks. I believe the axis does not allow fewer, but that is worth a look. The dynamic branch keeps its anchor-and-interval walk with the same 1e-9 tolerances; I only make `first` const.

In `switchingDatabaseRefillsTheFilters`, the first database gets one "Room 1"/"Halves" row and the second gets one "Thirds" row. Ids likely match across the two, so a stale read from the first database lands on an id the second also has, and that can hide a bug. Adding a second identical row to the first database gives it an id the second does not use. A comment at the stale-read step says why that row is there.

I need to check that the filtered `proxy()->rowCount()` of 1 still holds with the extra "Halves" row, which depends on which database the window shows at that point. The test should still pin down that the late read does not bring first-database rows or ids into the second database's view.